When opening a file fails, the decoder context just returns 0 and gives no clue why. A null file name, a file that cannot be read, a file with no audio frames, and an allocation failure all look the same to the caller. Callers need to be able to ask the decoder, after a failed open, which of these went wrong. That way they can report a useful error or pick the right recovery.

Right now `DecoderContext::open` returns 0 on several separate paths: when the context is already open, when `file_name` is null, when allocating the reader or header fails, when `read_first_audio_header` finds nothing, and when the filter, PCM buffer or layer III state is incomplete. The context has a `status_` member with `set` and `clear`, but `open` never records a reason on any of these paths. I'll clear `status_` at the start of each real open attempt, so a stale code from an earlier try doesn't leak through. I won't clear it on the already-open early return, because that call does nothing and the current status still applies. The null-name case then gets its own branch that records `kCannotOpen` instead of sharing the guard with `is_open()`.

On header-read failure I sort the cause by looking at each object. Missing objects mean `kOutOfMemory`. A reader whose status is not `kOk` has its whole status copied, which keeps the reader's detail. Otherwise I use the header's status, or `kNoAudio` if the header says OK, since the read still found nothing. The incomplete-allocation path sets `kOutOfMemory`. I still need to check that `close()` leaves `status_` alone; otherwise the code is lost right after it is set. Tests should cover each code: null name, a missing file, a file with no valid frames, and a successful reopen after a failure that clears the status.